The road planner's environment takes a hook that reconfigures each HTTP client before its request. The other network tools are moving to a model where the proxy settings are read fresh before every request. The road planner should do the same, so that proxy changes take effect consistently across all the tools.

Today RoadEnvironment carries `configureClient`, a callback of type `std::function<void(THttpCli &)>`. Its comment says it sets up every client before its request with the proxy settings. The currency converter, whois lookup, web list tools and banner bar are switching to a `proxy` callback that returns a `ProxySettings` value. Clients are then built through `MakeHttpClient` with per-tool limits and the proxy settings, and the currency converter also calls `ApplyProxySettings` on its client before each request. Keeping the road planner on the old hook would leave it the odd one out. The window's binding code would also need two different shapes of lambda.

I replace the member with `std::function<ProxySettings()> proxy` and include "net/Proxy.h" so the type is known in the header. The planner's implementation probably still calls `configureClient` and needs to read `proxy` instead. It should treat an empty callback as default settings, as the currency converter does. RoadPage and the command line's `route` set this field and need updating too. A test should check that a proxy change made between two requests is picked up by the later one.